The timing log writes each frame row from two separate format strings: one for frames known to have been shown, one for frames that were not. They spell out the same columns twice, so a change to one can silently drift from the other and leave rows with different layouts. I want a single place that defines the row layout, with clearly stated rules for when the refresh count, presentation time and mode columns are left empty. The output itself must not change.

Today `TimingLog::Add` builds `mode` first, then branches on `shown.known`. In the known branch it formats `msc` into a small buffer only when `shown.haveMsc` is set and writes the row with `shown.ustUs` and the mode. In the other branch a second format string puts two empty fields for msc and ust directly into the literal, and writes the mode only if `discarded`. Both branches write the same five leading fields and end with `missed`. The only real difference is which of the three middle fields are empty, yet that difference is buried in two long format strings that have to be kept in step by hand.

I'll work out the three middle fields as strings first: `msc` is filled when the frame is known and has an msc, `ust` when it is known, and `mode` unless the frame is neither known nor discarded. A Feedback mode still goes through `FeedbackFlagsName` and other modes through `ModeName`. Then one `snprintf` with three `%s` fields writes the row. This keeps the column list in one place and moves the rules about empty fields into a short comment above the three strings. Using `std::to_string` for the numbers gives the same decimal text as the `PRIu64` formatting.

I need to check that every case comes out byte for byte the same as before: a known frame with msc, a known frame without msc, an unknown discarded frame, and an unknown frame that was not discarded. The line buffer is 256 bytes, the same as before, and the length passed to `Write` still comes straight from `snprintf`, so how long rows are handled does not change. A test should cover those four cases, check the exact text of each line, and check that each line has the same number of commas.